When a fetched analytics report is shown, its texts reach the rows exactly as the file carried them. A cell with an encoded CR LF, a line or paragraph separator, or a right-to-left override can break a row in two or reverse how it reads, so it can pass for another row. A cell of tens of thousands of characters fills the row, and the name of an encoding the report is refused in appears the same way. Every text a report puts in a row should be one line of bounded length. A file with NUL or bytes outside its encoding should be treated as no report.

Today the report path parses the file and hands each cell, and the declared encoding's name when the encoding is refused, straight to the shown lines. The engine-side texts helper already has OneLine, which turns line breaks and controls into blanks and cuts a long text to its limit with "...". The report rows probably do not go through it yet. OneLine also does not yet treat the direction controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) as blanks, so I am widening it there as well, leaving neighbours such as U+200D, U+202F and U+2065 alone. The same one-line treatment is going into the landscape writer (held to kMaxValueCharacters) and the wizard pages, so one helper serves all three ways in.

I could refuse any report holding a control character, but a cell that only contains an encoded line break is still a readable report. Rewriting it to a blank loses nothing a person needs. NUL and bytes that are not valid in the declared encoding are different: XML cannot carry them, so the whole file should fall to the not-a-report error, not be patched. The encoding name is taken from the declaration, not from a cell. It still needs the same treatment before it goes into the refusal text, where a NUL or a CR LF becomes a single blank.

The test should write each case as the fixed report file name into a temp folder and compare ShowFetched's lines exactly. The cases are these:
- A CR LF reference gives "0 Acme 1 Forged".
- U+2028 and U+202E each give a blank.
- A NUL reference and a raw 0xFF each give the "Error!" line with the not-a-report text.
- A 60000-character cell keeps its first kMaxShownCharacters − 3 characters, then "...".
- Encoding names carrying CR LF or NUL appear flattened inside the refusal message.

Each case runs under SCOPED_TRACE so that a failure names its case.